Wall-clock times are formatted in several separate places: the trend CSV export, the live monitor, the log file, printed reports and the JUnit timestamp. Each place has its own conversion, so they can drift apart. The monitor, for example, treats milliseconds before 1970 differently from the trend export. One consistent local-time format is wanted everywhere, so a given moment reads the same in every output.

In this file, trend_csv formats each row's time through a private local_time helper. It floors negative milliseconds to whole seconds, asks calendar_of for the local calendar, runs strftime with "%Y-%m-%d %H:%M:%S" (an empty string if that fails) and appends ".%03d". The monitor's add_wall_clock does the same job differently. It divides and takes the remainder with plain / and %, so a negative wallMs gives the wrong second and a negative millisecond field. It also emits nothing at all when calendar_of fails. The log-style outputs use log_time_text instead. The cause is the duplication itself, and patching each copy would keep the divergence alive.

I will route every caller through one wall_clock_text with a style argument. The trend CSV will use WALL_CLOCK_DATE_TIME, the monitor will use that or WALL_CLOCK_TIME, and the log, reports and JUnit will use WALL_CLOCK_OFFSET. That lets local_time and TIME_TEXT_SIZE go. I keep a 40-byte buffer here and pass its size, so the function has to bound its own output. A test should pin down that the trend column still reads "YYYY-MM-DD hh:mm:ss.mmm" for positive times. It should also check that a negative time like -1 ms comes out as the previous second with .999, and that the monitor and CSV print the same text for the same moment. I still need to check that JUnit's cut at index 19 still lands right after the seconds.